The statistics shared under reportMutex (the source, target and virus lists, the scan figures and the score histogram) are guarded only by convention. Comments like "caller holds reportMutex" cannot be checked. The compiler should be able to verify that every access happens under the lock. This fuzz harness must follow the same locking form.

This fuzz harness clears reportSourceList and reportTargetList, and later reads them through listTotal. Both steps take reportMutex with a plain std::lock_guard<std::mutex>. Across the project, the report statistics are moving to a lock type the compiler can reason about. Functions such as writeReport and listCounter's Source and Target now declare REQUIRES(reportMutex), so reportMutex is probably becoming an annotated mutex. A std::lock_guard would not tell thread-safety analysis that the capability is held, so every reader would be flagged. That is why I am switching each guard to twLock and not suppressing the warnings or leaving the fuzzer on the old guard. Both the scoped clearing block and the final lock before the FUZZ_CHECKs need it.

Lock scope and ordering stay the same: the clear runs in its own block, and the check holds the lock to the end of the function. Nothing in the counting logic changes. The fuzzer should still build cleanly under the analysis and keep asserting that the source total equals the line count, or 1 when there are no sources.